Every place that calls something returning std::expected and wants to pass its error up has to write the same pattern by hand: call, test, return std::unexpected with the moved error, then dereference. This is spread across the type checker, its helper files and the module loader and compiler. One file even defines its own local macro for it. The wanted outcome is one shared way to propagate these errors, so that checker code reads as plain type logic.

Today check_terminator types the Branch condition and the Ret value through operand_type. Each time it stores the std::expected, returns std::unexpected(std::move(t.error())) on failure, and then works with *t everywhere after. The compare and meta checks follow the same pattern. The memory checks use a file-local KE_TRY_TYPE macro that declares a const Typeref. load_module and compile_sources do the same for decode and encode. The cause is that C++ has no built-in propagation operator for std::expected. I want a single expression-style KE_TRY in a shared header that yields the value or returns the error. That reads better than KE_TRY_TYPE's statement form, which hides the declaration and hard-codes Typeref.

So this file includes the new try header, binds t by value, and drops the dereferences. The mismatch messages and the check order stay the same: the operand error is still reported before the return_type check. KE_TRY probably relies on GCC/Clang statement expressions, so that needs a look for any other compilers we build with. I also have to delete KE_TRY_TYPE and convert the other files. Tests should pin down that an undefined register in a branch condition or return value still surfaces the same error. A non-i1 condition and a mismatched or void return should still give the same mismatch text.